In Log Mode, when reading the message files stops part way because one file is bad, the titles that did load can open the wrong message. Selecting a line must always show that line's own file, even after an incomplete read.

When DefaultRead hits an unreadable log message it stops, but the titles already read stay in LB_Title. TextLoad probably finds a line's file by its position in a separate file list that is built independently of what actually reached the list box. After an early stop, that list and the list box no longer line up, so selecting a line can load the neighbouring file or the bad one. Patching the index arithmetic for this one case would stay fragile. Instead, each line should carry its own file reference, which is added only when the title is added. Any other code that maps a selection to a file should then use the same reference.

The test needs three Log Mode files, with KVX00001 bad. It runs DefaultRead under vb::guarded so that the failure does not end the test. It asserts that the list shows "00003 _ Three / C" and then "00002 _ Two / B". It then selects index 1, calls TextLoad, and checks that Lbl_Info_Title reads "00002 Two".